The PdfCommands test that checks a failed document is reported builds its corrupt `.docx` from a string literal with a hand-counted length that is longer than the literal. The broken file should hold exactly the intended bytes, with nothing read past the literal's end.

Today the test builds the bad `坏.docx` as `std::string("PK\x03\x04 not a package", 21)`. The literal holds 18 characters: "PK", the two escaped bytes, and 14 for " not a package". A count of 21 makes the constructor read past the array, including its terminator. That is undefined behaviour, and the bytes that land in the file are unpredictable. A sanitizer build would probably flag it, and the fixture would not be fully deterministic.

Recounting and typing 18 would fix it but stays fragile. Instead I build the value as `std::string("PK\x03\x04") + " not a package"`, so the length comes from the literals themselves. Keeping the signature in its own literal also stops a later edit from letting `\x04` absorb a following hex digit. The test's intent stays the same: the file starts with the zip signature but is not a valid package, and the run should still report that document as failed while the good `通知.docx` still gets its PDF.